Every report module builds its XML lines by hand with format strings. Escaping is inconsistent: some names are encoded, some go through the report-text cleaner, some are written raw. The count name of a list is never escaped, and a stray ampersand or control character can make the report fail to parse. Open and close tags are paired by hand, so an early exit or an exception leaves sections unclosed. I want one shared way to write elements, sections and typed data lines that always escapes names and values the same way and always closes what it opens, innermost first.

Right now each module (SMBIOS, storage, display and others) has its own local helpers such as `Data`, `Text`, `Integer` and `OpenList`, or calls `Format` inline. They disagree. Storage device titles go through `ReportText` while partition titles go through `XMLEncode`. `CapsSection` writes `t.section` and the flag names unescaped. The SMBIOS table lines drop `e.Name` in raw. `WriteXMLList` encodes the item name but not the count name, and its test pins that down as intended: "N&M" comes out verbatim. Every `<section>` is closed by a separate `r.Add("</section>")`, so nothing guarantees balance if code returns or throws partway through.

The root cause is that the shape of a data line and the escaping rules are repeated at every call site, so each site can get them wrong independently. I'm adding a small writer over a `TStringList`. It offers element and section scopes plus typed emitters: text, multi-line text, integer, boolean, the odd capitalised "Boolean" type, float with a fixed number of decimals, and a "named integer" whose payload is a label string but whose type stays integer, which is what `PartitionType` already emits. Optional source and unit attributes come through small tagged arguments, so call sites no longer choose between two format strings. A lighter fix would be to sweep every site and add `XMLEncode`, but that leaves the duplication and the manual close tags in place, and the next module would drift again.

Scopes are RAII objects that write their closing tag when destroyed. That gives innermost-first closing for free, including during stack unwinding. They need to be movable so helpers like `OpenList` in SMBIOS can open a section, write the count, and return the scope. A moved-from scope must close nothing, or the tag would be written twice. The element scope writes `<Name classname="...">` and closes with `</Name>`.

Escaping has to be exact, and the expected strings record it. Names and single-line text escape `&`, `<`, `>` and `"` and turn control characters, tab included, into spaces, so "A&B <x>\x01\tend" becomes "A&amp;B &lt;x&gt;" followed by two spaces and "end". Multi-line text keeps CR, LF and tab but still escapes `&`. Both list names are now escaped, which changes the old `WriteXMLList` expectation from "N&M" to "N&amp;M". Integers must print the full unsigned 64-bit range, 18446744073709551615, as well as negatives. Booleans write the numeric value unchanged, so a `RecognizedPartition` byte of 0x80 still reads 128 and the output matches today's `%d`. When both attributes appear, source comes before unit.

The list writer replaces `WriteXMLList`. It keeps the same shapes: a count line only when the count name is non-empty, then `Name[i]` entries, with a zero count written for an empty list when the count name is given. I'll port SMBIOS, storage and display to the writer in the same pass, and any other module still using the old helpers or `WriteXMLList` probably needs the same treatment. Storage now scopes both the `Storage` element and each device section on the writer. In SMBIOS the writer lives inside a block so the element closes before any footer is added.

The tests should pin the exact line for every value kind with awkward input, the changed escaping of list names, the full `unsigned long long` maximum, and float rounding ("2.20" and "3.2"). One more test covers scope ordering when an exception leaves the block after a scope has been moved: the output should be a, b, then two closes, with nothing extra from the moved-from scope. The existing test where control characters appear in every position should still parse once it uses the list writer.